The chart window, along with the raw-data, parametric and RMR windows, still depends on the old catch-all "ralvex" library. It uses that library for number formatting, bar-label text, parsing numbers typed into fields, and message boxes. That coupling drags a large legacy header into every window. It also makes the formatting and dialog behaviour hard to find, test or change in one place. I want these windows to stop depending on ralvex. What the user sees must stay exactly the same: the numbers in the grids, the bar labels, which inputs are accepted or rejected, and the error and information dialogs.

Right now the chart window reaches into the `ralvex` namespace for four separate jobs. `ralvex::StrNaCarku` formats every number shown in the summary grid (min, max, the sum of `hist_.p`, total) and the answers to value and quantile queries. `ralvex::StrBottomGraf` builds the bar labels in `rebuildSeries` from the probability and `barLabelPosition`. `ralvex::parseDouble` reads the two query fields in both `highlightTable` and `parseQueryField`. `ralvex::DefMessageDlg`, together with its `DlgKind`, `DlgButtons` and `mrOk`, raises the error and information boxes. The `StrNaCarku` name is unclear to a reader, and that is part of the problem: formatting policy hides behind a name that says little.

The cause is plain layering. The UI includes `ralvex/Ralvex.h` as a grab-bag even though it needs only number text and dialogs. My plan is to give each concern its own small home in the shell layer: one header for number text (formatting, bar-label text, parsing) and one for message dialogs. The windows then include only those. The dialog helper keeps the same argument shape (title, text, kind, buttons, default result), so every call site maps one-for-one. I prefer this to a blanket `using namespace ralvex`, which would shorten the names but keep the dependency. I also prefer it to wrapping ralvex behind new names while still including it.

Behaviour has to be preserved exactly, so I am careful with the edge cases in `parseQueryField`. It accepts only non-empty text whose first character is not 'E' or 'e', which parses, and whose value is `std::isfinite`. On failure it refocuses the field through a zero-delay `QTimer::singleShot` and shows message 3 as the title, with message 177 plus the text. All of that stays; only the parse call and the dialog call change. In `highlightTable`, an empty field or a failed parse still marks `valueFieldEmpty` or `probabilityFieldEmpty`. The new `parseDouble` therefore needs the same return semantics: false on failure, with the output written only as the old one did. That still needs a look. In `rebuildSeries`, index labels still use `std::to_string(i - 1)`. Only the probability labels move to the new bar-label formatter, which must reproduce `StrBottomGraf` for every label position.

The sibling windows need the same swap. The raw-data window formats its mean, standard deviation, skewness, min, max and interval centres, and parses eps and the interval count with `parseLong`. The parametric window moves its `checkEps` parsing, its dialogs and its min/max text. It also switches from `ralvex::libraryLanguage()` to a shell-level current-language call, and its display options now come from the ui layer. The RMR window moves its dialogs and strength grid. The raw-data and RMR files also drop `ui/RalvexQt.h` in favour of widget helpers. `FileDialogOptions` loses its namespace qualifier, so that type has to be available outside ralvex too. Build files probably need the new sources. Whether the ralvex library can be removed entirely is a separate question for later.

BCharClick and Button7Click keep the Information kind, and every error path keeps the Error kind. Swapping those by accident would be easy to miss, so I check each call.

Tests should pin the formatter against a set of values: negatives, zero, very small and very large magnitudes, and non-integers. They should pin bar labels for each position value, and parsing of "", "e5", "1e5", malformed text, and "inf" or "nan" if the parser accepts them, since `parseQueryField` relies on `isfinite` to reject non-finite values. For dialogs, a test seam that records title, text, kind and buttons would confirm that the query error and the characteristics box carry the same content as before.